Several lines in the text-conversion helpers, and in the string-to-number tests, run past the project's line-length limit or pack many entries onto one line. The formatter's output no longer matches the checked-in source. That makes formatting checks noisy and review diffs harder to read. The code should be reformatted to the standard style, with no change in behaviour.

In WideToUtf8 and WideToShiftJis, the calls to WideCharToMultiByte have lines that are longer than the configured column limit. In the WideToShiftJis conversion call, the arguments are the code page, the WC_NO_BEST_FIT_CHARS flag, text.data(), Length(text.size()), the output buffer and size, and the "?" default char. The sizing call in WideToShiftJis also breaks in an awkward place, with the trailing nullptr arguments pushed onto a second line. My plan is to rewrap each call so the continuation lines align under the open parenthesis. That is what the formatter produces. Every argument keeps its order and value, so the first-pass size query and the second-pass conversion behave exactly as before. The same applies to the empty-input and n <= 0 early returns.

The test file needs the same treatment. Its case tables put one initializer per line, the stacked case labels get split, and the long ASSERT_EQ message moves to a continuation line. Nothing here needs a new test, because this is formatting only. The existing suite should still pass unchanged, and a clean run of the formatter check is the real confirmation.